A .reg file saved as UTF-8 with a byte order mark imports its accented and other non-ASCII names and values wrongly. The mark is dropped, but the UTF-8 bytes are then read as the product's own text, so each such character becomes several characters. The same file saved as UTF-16 imports correctly, and a UTF-8 file should match it.

ParseRegText looks at the start of the text. With a UTF-16LE mark it decodes the rest through TextFromUtf16Le into the product's text. With the UTF-8 mark it only removes the three bytes. The rest goes to SplitLines as if it were already the product's text, so every multi-byte sequence for a character up to U+00FF turns into mojibake. The fix is to decode after the mark, into the same buffer the UTF-16 branch uses. I use TextOfUtf8 rather than Utf8ToAnsi. Utf8ToAnsi returns an optional and probably gives nothing for a character Windows-1252 cannot hold. TextOfUtf8 probably goes through the same table as the UTF-16 path, so both encodings give identical records. The Ansi header has to be included.

If the bytes after the mark are not valid UTF-8, I keep the old behaviour and parse them as they are. A wrong mark should not make the file unreadable. Text with no mark at all is not touched. A test should check that one .reg saved as UTF-8 with the mark and as UTF-16LE gives equal records. Its content should include a Windows-1252 accent, the euro sign and a character beyond U+00FF. A second test should check that an invalid sequence after the mark still parses as it did before.